Test helpers that rewrite a fake tool executable fail when an earlier test has started that tool and it is still running: the file cannot be opened for writing, so the suite aborts. Rewriting such a file should succeed even while an old copy is running.

Today writeFile in the tw::test namespace makes the parent directory, opens the target with QFile using WriteOnly plus Truncate, and aborts via qFatal only if the open fails. The write itself is never checked. When a fake tool script or binary from an earlier test is still executing, the platform probably refuses to open that running executable for writing, so the open fails and the whole test run dies. Truncating in place can never work here, because the file being truncated is the one in use.

I'll switch to QSaveFile. It writes to a temporary file beside the target and renames it over the old one on commit, which leaves the running image alone. I'll treat a failed open, a short write (the count returned differs from bytes.size()), or a failed commit as fatal, which also closes the gap where write errors went unnoticed. One thing still needs a look: whether the rename keeps the executable permissions that callers set afterwards. A test should rewrite a fake tool while a copy of it is still running and confirm the new contents land.